Every place that needs a real engine, whether the app coordinator, a test harness or the round-trip tests, has to build an adapter object that wraps ArchiveService before it can hand the service to workbench code. The service should be usable as the WorkbenchEngine on its own. That would remove a layer and the extra object each owner keeps alive.

Right now the split-pages round-trip fixture keeps both an ArchiveService and an ArchiveServiceWorkbenchEngine that wraps it, and modelEngine() returns the wrapper. The RealEngine and PasswordRules fixtures, a test harness and AppCoordinator follow the same pattern. In AppCoordinator the wrapper sits in a unique_ptr, and the main window and outside requests reach it through that pointer. WorkbenchEngine's implementation is moving into core/engine, and compressSources becomes const. Once that is done, ArchiveService can serve as the engine directly. The wrapper then adds nothing, so I am deleting it rather than keeping a thin forwarder.

In this file the change is small. I drop the adapter include and the realEngine member, and modelEngine() returns service. The member order no longer matters because nothing else is built from service. Elsewhere, callers pass ArchiveService straight into WorkbenchModels. AppCoordinator now converts settings to options itself with extractionOptions, presumably because the adapter used to do that step. Includes of viewmodels/WorkbenchEngine.h move to core/engine/WorkbenchEngine.h. The existing round-trip test, which splits a folder into megabyte volumes and checks the extracted bytes match, should keep passing unchanged.